The user screenshot tests can only save what the window shows, through screenshot(). We now want a picture of a generated watch report as well: a PDF page rendered to an image. That picture should land in the same per-test screenshot folder, named the same way as the window screenshots.

Right now screenshot() in GuiTest does everything itself. It reads the current test's suite and name, builds the folder under TOCKARY_SCREENSHOT_DIR, creates it, settles, grabs the window and saves name.png there. The planned Report test renders a page of the written PDF into a QImage. It has to save that image beside the other screenshots, but it does not want a window grab. So the path logic is stuck inside a function that always grabs the window.

I'll pull the path logic out into a static screenshotFile(name) that returns folder / name.png and still creates the folder on demand. screenshot() then settles, grabs, checks that the image is not null and saves to that path, so it behaves the same as before. Another option is a second overload of screenshot() that takes a QImage, but it would look like it captures the window. A plain path helper is clearer and lets any caller save whatever image it has. The helper needs current_test_info, so it only works while a test is running, which the report test satisfies.